The JSON helpers for reading, writing and null-handling live under the name "records". That name says nothing about what they do, and it clashes with the many actual records the code builds. Every caller should reach these helpers under a name that plainly says JSON, so readers know what they are using.

Right now this file includes "records/records.h" and uses three helpers from it. records::or_null turns the optional destination folder into null when it is absent. records::write_compact serializes the destination state and the picked folder. records::Json wraps the folder string before that string is written. The helpers are JSON utilities, and in files like the report serializer the word "records" also refers to the domain objects, as the comment about "records by their writer" shows. The module is being renamed to json, with the header at "json/json.h". I could keep a namespace alias so old callers still compile. I would rather not, because two names for one thing keeps the confusion alive.

This is a rename and nothing more. Each records:: reference in this file becomes json::, and the behaviour of destination_state_json and finish_output_folder_pick stays the same. The other callers change together: the settings code, presets, rule serialization, the reply writers, the Json using-declaration and the rule parser test. I should grep for any leftover records:: uses or includes, and check that the build files point at the new location. Inside namespace zorva, an unqualified json:: could also collide with other names. The existing serialization tests are the thing to pin down. The LengthsAreWrittenAsRead expectation, for example, should still match the same compact output exactly.